The Core ML runner environment takes its uptime clock as a bare std::function returning seconds. Nothing enforces that the clock is monotonic or shared with the other runners, and each runner can wire up its own steady-clock helper. Benchmark timing should use one common monotonic clock abstraction across runners.

Right now CoreMLRunnerEnvironment holds uptimeSeconds as a std::function<double()>. Only a comment says it should be monotonic seconds. The default runners fill their own uptime slot with a local monotonicUptimeSeconds helper that converts std::chrono::steady_clock nanoseconds to a double. So the monotonic guarantee is a convention, and every runner that needs a clock ends up writing its own. I'm making the field a MonotonicClock from Platform/Foundation, which gives the meaning a type that all runners share. I'm removing the helper and its <chrono> include from the default runners file, and dropping the line that assigns r.uptimeSeconds in defaultRunners.

The KernelMeasurement header is moving from Execution to Model alongside validation that now lives with ScoreCalculator, so I'm updating the include here. Callers that assigned a lambda to uptimeSeconds, probably tests that inject fake time, still need a look to check that they build against MonotonicClock. A test should confirm that injected clock values still drive the measured wall seconds, and that the default clock never goes backwards.